The database viewer's grid measures every cell of the shown table, up to a thousand rows, on every frame to size its columns, even when nothing has changed. That is wasted work on each redraw. Column widths should be measured again only when something that affects them actually changes: the selected table, any shown text (including an edit inside a row that keeps its position and the row count), or the font the cells are drawn in. When that happens, the new widths should appear on the very next frame. Frames with no change should measure nothing.

Right now show_grid calls content_widths on every frame. content_widths pushes the default-size font once and runs CalcTextSize over every header and every cell, with each text going through fonts::DisplayText. The table text is read fresh each frame in show_database_viewer and passed by reference, so nothing is remembered between frames. The measuring work therefore grows with the row count even when the data is idle.

I'll keep the last measured table and its widths in the viewer state, in a cache held as state.columns, and reuse them when nothing relevant differs. The key question is what "nothing differs" means. A row count or a newest-row id would be cheaper checks, but they would miss an edit inside an existing row. Comparing the whole TableText costs far less than measuring it and can't miss a change, so I compare the key and the full table. Widths also depend on the font, so the cache records the font pointer and font size. I read both inside the same ScopedFont(kDefaultSize) push that the measuring uses. That makes the font push move out of content_widths into the caller, which is why I reword the comment on content_widths to say it measures in the current font. For the float size I test equality as neither-less-than, so the compiler doesn't warn about float equality. A measurement count of zero forces the first measurement. The same count lets tests see exactly how often measuring happens.

The freshly read table is already an owned value. I move it into the cache only when it differs; otherwise it is simply dropped. The grid then draws from cache.table, so the text drawn and the widths always come from the same snapshot. show_grid now takes the widths as a parameter instead of computing them. One edge case is switching to another table with identical contents: the key comparison still forces a re-measure. Another is undoing a change. Because I compare content rather than track a version, returning to the old texts re-measures and gives back the old widths.

The tests should fill a table, draw several frames, and expect one measurement with widths matching the longest text or the 100 px minimum. A column that fills the window before the change should come out wider than that expected value. After an SQL change that widens a column, the next frame should count two measurements and show the wider expected width. Further idle frames should stay at two. Undoing the change should make it three and restore the original width. Cases should cover a new row, an in-place edit to a middle row, and similar changes across the log and settings tables.